In the recurring line dialog, typing a first date leaves the day-of-month combo where it was, so the day often disagrees with the date just entered and must be fixed by hand. Typing a valid first date should set the day to match that date.

Right now the dialog wires only m_repeat and m_end to showEnabled. Nothing listens to m_firstDate, so the day combo m_day keeps its earlier value whatever the user types. I want the typed date to carry its day of the month into m_day. I use textEdited rather than textChanged, so only user typing triggers the update. Programmatic setText, for example when a line is loaded for editing, then leaves a chosen day alone, including the "last day" entry. The text is parsed with Dates::fromRegisterText against m_locale and Clock::today(), the same way the field is read. The combo is updated only when the result is valid, so partial or impossible input such as 2027-04-31 leaves the day untouched. The combo entry is located with findData(date.day()).

The test needs to pin down both cases. After setText of an invalid date, cboDay still reads 15. After typing 2027-04-30 with keyClicks, it reads 30. The existing setText call for that step has to become keyClicks so the signal actually fires.